Every bilingual text in the add-in is stored as a separate Portuguese/English pair. The function catalogue rows keep two parallel text fields, the catalogue itself is exported as two tables plus a selector, and the dialog messages are two-element arrays. That leaves no single way to say "this value exists in both languages, give me the one for this language." Each site repeats the pairing by hand, which makes adding a language-dependent text error-prone. I want every bilingual value held and selected one uniform way. The registered functions and messages should stay the same.

Today `FunctionRow` carries two `LanguageTexts` members, `pt` and `en`. `VX_FUNCTION` fills them positionally from `__VA_ARGS__`, after the procedure name, the type text and the Excel name. `first_unsound_row` checks each member by name with `texts_fit`. `function_cells` takes a pointer-to-member, `LanguageTexts FunctionRow::*`, to choose which one to lay out. The catalogue file calls it with `&FunctionRow::pt` and `&FunctionRow::en`, builds two separate `CountedTable` objects, and `function_catalogue()` chooses between them with `ambiente::bilingue`. Elsewhere the dialog strings are plain `const char*` arrays indexed by language.

The pair is a real concept, so I would rather give it one type, `ambiente::Bilingue<T>`. It lives in `ambiente/idioma.h` and offers `em(Idioma)` and `atual()`. In this header the row then holds a single `texts` field. `function_cells` takes an `ambiente::Idioma` instead of a member pointer, and the soundness check asks for `texts.em(portugues)` and `texts.em(ingles)`. Keeping the member pointer and merely renaming it would leave the two-fields shape, and every new bilingual value would still need its own selector. `em()` must be constexpr, because `first_unsound_row` and `function_cells` run at compile time to produce `pt_cells` and `en_cells`.

`VX_FUNCTION` now needs the Excel name as a named parameter. That way the trailing Portuguese and English texts can be wrapped in braces to aggregate-initialise the `Bilingue`. The call sites keep the same shape, `VX_FUNCTION(export, "VX.NAME", {pt}, {en})`. I still need to check that every call passes exactly those two brace groups. The `Bilingue` constructor order has to be Portuguese first, matching the old pt/en field order.

Other places follow. The catalogue becomes `function_catalogues`, a `Bilingue<CountedTable>`, with `function_catalogue()` returning `atual()`. The dialog messages become `Bilingue<const char*>`. The explicit `traduz_para_ingles()` call goes away, probably because translation then follows from the language setting. Tests should pin that both catalogues keep their previous cells for every row and column. They should also check that a row whose texts overflow its arguments is still reported by the `static_assert`, in either language.